Several places in the code each carry their own hand-written loop for writing a whole buffer to a descriptor and retrying after EINTR. The loops differ slightly in how they treat a zero-byte write. They should all behave the same way, and that behaviour should be tested once.

In encoderhelpfile the help text goes into a temporary file through an inline loop. The loop calls write, retries on EINTR, stops on any result of zero or less, and then counts the write as successful only when done equals out.size() and close returns 0. The same pattern is repeated in writenewfile, in the image decoder's write_all and in copydata. In those loops, a zero return from write either breaks out, fails, or in write_all and copydata simply loops again. I want the shared vx::write_full from platform/fdio.h used here so that every caller follows one rule.

The call returns a bool. I keep the close check separate from it so that a failed close still counts as failure, and the unlink/rmdir cleanup path stays as it is. An empty out should still succeed. The fdio tests should confirm that every byte gets through a pipe across the sizes listed in the FdIo test, including 0 and sizes larger than the pipe buffer, and that writes still complete when a signal handler installed without SA_RESTART interrupts them.